When the alarm rings, the window flashes its background between colours. It does this by giving the area under the menu bar a new palette on every flash. That palette change reaches every control in the area, and the style restyles each of them each time. Over a long ringing the style's pixmap cache keeps growing. The flashing should still colour the area behind the controls, and the controls' own palettes should stay exactly as they were, so that memory does not creep up while the alarm rings.

Today `createControls` makes `m_client` a plain QWidget with `setAutoFillBackground(true)`. `setBackground` copies the widget's palette, sets `QPalette::Window` to the flash colour and calls `setPalette`. `background()` reads that colour back out of the palette. Palettes propagate to children. So every flash from the controller's timer hands Command1, Combo1, Text1, Label3 and the rest a fresh palette. Each of those controls then gets restyled, and the style probably caches new pixmaps keyed on the palette. The cause is the propagation itself, not the colour values.

I could try setting the palette with `Qt::WA_NoChildEventsForParent`, or resetting the children's palettes after each flash. Both fight Qt's propagation rules and are fragile. Instead I'll make `m_client` a small QWidget subclass that holds a QColor. Its `paintEvent` fills its rect with that colour, and `setColour` stores the colour and calls `update()`. No palette is touched, so nothing propagates. The auto-fill flag goes away because the widget paints itself. `setBackground` and `background()` become one-line forwards to the new class.

The header needs a forward declaration, and the member type changes from QWidget to the subclass. `centralWidget()` still returns it. Before the first flash the colour is a default-constructed QColor, which is invalid. It's worth checking what `fillRect` draws then and whether the controller sets a colour at start.

The test should ring the alarm and step `Timer2_Timer` until `background()` reaches each of kYellow and kGreen. At each one, it grabs the central widget and checks a pixel in a corner away from the controls. At the end it compares each control's `palette().cacheKey()` against the value taken before ringing, so any palette propagation would fail the test.